Our test suites repeat the same few lines everywhere to check an error message: call something, fail if it doesn't throw, catch the exception, compare its text. The gbak backup/restore tests carry their own private helper for this, and nobody else can use it. I want one shared way across the test suites to say "this call fails with this message", and I want the backup/restore tests to use it too. These tests must keep accepting any standard exception, as they do now, so their checks on gbak and filesystem failures don't change.

Today this test file defines a file-local `ErrorOf` that takes a `std::function<void()>`, runs it, and returns `e.what()` from any `std::exception`, or an empty string if nothing is thrown. The failure cases in `FailuresLeaveTheDatabaseWhole` use it: missing database, a gbak killed partway, a truncated backup, a held attachment, an isql-held lock. So does the folder check in `BackupNamesNeverCollide`. The tests then search the returned text or compare it exactly. The helper works, but it is private to this file. Many other suites write the same thing inline as a try, a `FAIL()` or `ADD_FAILURE()`, and a catch of `kv::Exception`.

The plan is to move the helper into a shared test-support header, `KvTestSupport.hpp`, under `kv::test`. Every suite then states the check in one line. This file already lives in `namespace kv` and pulls in `test::BigDatabase` through a using-declaration. The natural move is to include the new header next to "BigDatabase.hpp", add `using test::ErrorOf;` beside the existing one, and delete the local definition. I'll also put the two local test headers together at the top of the include block.

The main design point is which exception type gets caught. Most callers elsewhere catch `kv::Exception`, so the shared helper should default to that type. A different exception escaping then fails those tests loudly instead of being absorbed. This file caught `std::exception` on purpose, though. I'm not sure every message it checks comes from a `kv::Exception`, and something like a filesystem error could surface through `NewBackupFileName` or the restore path. That still needs a look. Rather than narrow these tests and risk changing what they accept, I'll make the helper a template on the exception type and call `ErrorOf<std::exception>` at every site here. That keeps today's behaviour exactly. The other approach the code suggests is to keep this file's local copy. That would leave two helpers with the same name and slightly different catch rules, which is worse than one template with an explicit argument.

Edge cases carry over unchanged. If the call does not throw, the result should still be an empty string. Then `find(...) != npos` fails, and so does the exact `EXPECT_EQ` on "Impossível criar diretório de backup. O sistema não pôde continuar", with the empty text printed through the `<< err` streams. I need to confirm the shared version keeps the empty-string contract and returns `what()`, not some other message accessor, since these assertions depend on the raw text. The explicit template argument makes several calls too long for one line, so they wrap onto a second line. That is purely cosmetic.

Beyond this file, the other suites switch their try/catch blocks to the default `ErrorOf` form. They include the header and add `using kv::test::ErrorOf;`. Where an old block streamed context into `FAIL()` or `ADD_FAILURE()`, such as the lexer formula or the cell coordinates, that context moves onto the `EXPECT_EQ` so a failure still names its case. Checks that looked only at a prefix can call `rfind(..., 0)` on the returned string.

For testing, the existing cases are the test. Each failure scenario here must produce the same substrings as before: "gbak terminou com status 1" and the missing path, "status 137", "ERROR", the in-use message with the connection count, and "lock". The intact-database and no-scratch-file checks should still pass afterwards. The case where a call wrongly succeeds is worth checking once by hand. It should fail with an empty actual string, not crash or pass silently.